When a large game file changes only slightly between server versions, the loader still downloads the whole file again, which wastes players' time and the host's bandwidth. The loader should reuse the copy already on disk: read the zsync sidecar the server publishes next to the file (as made by zsyncmake), find the blocks it already has, fetch only the missing byte ranges, and confirm the rebuilt file against the published digest. When there is no usable sidecar, the host cannot serve ranges, or the result does not check out, it should quietly fall back to a full download.

The loader's logic tests cover the manifest split, the path check, progress, hashing, the retry rules and RageMP's settings store. Nothing covers updating a file from an older copy, so a changed multi-megabyte file is probably fetched whole on every update. I want delta updates, and I want them pinned down without a network first: the block matching, the sidecar parsing, and the reading of a ranges answer as it streams in.

I am using the zsync sidecar format rather than inventing one. Operators can produce it with zsyncmake, and the tests can then generate real sidecars instead of hand-written ones, which keeps me honest about the format. Two helpers go into the shared test server code so that the logic tests and the run tests can both use them. One is `randomBytes`, which gives seeded bytes so that no block looks like another. The other is `zsyncSidecar`, which runs zsyncmake in a temporary folder and warns when the tool is missing. The test server also has to answer closed ranges ("bytes=A-B,C-D"), with a single part and Content-Range for one range, or a multipart/byteranges body for several. Until now it only handles open "bytes=N-" resumes.

For the matcher, the data rows need to bound how much gets fetched, not only check that the result is correct. With 2048-byte blocks, a 100000-byte change in the middle should cost at most that plus two blocks. Inserting or removing bytes at unaligned offsets should cost two blocks, because the rolling checksum has to find the shifted data. Swapped regions should cost a few blocks, a shorter file with the same tail nothing, and unrelated data all of it. The old file is 1500001 bytes so it ends in a short block. Runs of zeros matter because many blocks share one checksum and every target position must still be filled. A single block smaller than the block size is the degenerate case. I scan with two threads even on small files so the edges between shares get crossed. The test writes the missing ranges from the new content, assembles, and checks the SHA-1 against the sidecar, the MD5 against the content, and the bytes themselves. With the stop flag set, the scan must give up.

The sidecar must be taken only when it is whole and usable. It should be rejected if it is one checksum byte short, if it carries Z-Map2 (its checksums describe a compressed copy), if it lacks SHA-1, if its hash lengths are out of range, or if it declares a newer format. I build these variants from a genuine sidecar, by chopping its last byte or editing its header lines, so only the one thing differs.

The ranges reader has to accept nginx-style multipart parts and a quoted boundary. It must reject a part whose total length names another file and text with a different boundary. A body cut before the closing boundary may keep what arrived but must not report completion. It is fed in chunks of 1, 7 and the whole body, because the separators between parts can split anywhere in the stream. Each case is checked against a 20-byte image of what was written.

End to end, the run tests should show that a good sidecar leads to one GET carrying both changed regions, and that a lying SHA-1, a host without ranges, or a missing sidecar each end in a whole download with correct bytes. A stop while the old copy is being scanned should end the run at once, like the other phases.